Team files copied over from Windows keep their names in GBK bytes, and the teams dialog does not treat them as the teams they are. Such a team may be listed twice, or not under the name an operator sees. Saving it may leave a stray, empty UTF-8 file beside it, and renaming or deleting it may not reach the file that holds the roster. Each such file should be one team under its shown name, and be read, saved, renamed and deleted in place. An empty leftover of the other spelling should go away, and a non-empty one should be kept.

Today `listTeams` walks `sys::listFiles` and keeps the `.ini` files whose names a team can have. A folder filled from both systems can hold one team name twice: once in UTF-8 and once in code-page bytes. The operator would see two rows that read alike. That happens, for example, when an older board looked only for the UTF-8 name and created an empty file beside the copied GBK one. `isTheTeamsOwnFile` also builds plain UTF-8 file names for `namesOneEntry`, so it can misjudge whether a rename only touches the team's own file when that file is spelled in the code page.

I want every path through the teams code to agree on which file is a team's, and `teamFilePath` is the natural single point. The header comment should say that it resolves as `plat::sys::entryPath` does. That means the UTF-8 name if present, else the code-page spelling, else a name shown alike, else the UTF-8 name for a team with no file yet. The sibling file-system change adds a rule there: a UTF-8 file that is empty loses to a non-empty code-page one. Listing switches to `sys::listShownFiles`, which yields each shown name once. `isTheTeamsOwnFile` compares the filenames that `teamFilePath` actually returns.

Rather than renaming copied files to UTF-8 on sight, I leave them under the bytes they have. Writing rewrites that file in place. Silent renames in binlist would surprise someone who copies the folder back to Windows. The empty twin is what actually causes the duplicate, so a small `removeEmptyTwin` helper deletes a file of the other spelling only when it is not the team's file, exists and has size zero. It runs after a successful write, after a rename deletes the old file, and in a new `deleteTeamFile`. A twin that holds data is never removed. In that case the UTF-8 file is the team's, and the code-page one stays untouched beside it.

There are edge cases. Bytes that are no valid GBK show as U+FFFD and must still round-trip. `teamFilePath` on the shown name has to find the same bytes, and `encodeAnsi` of the replacement characters will not match, so the twin check finds nothing to remove. A rename always lands on a UTF-8 name, because the new name has no file yet. Deleting when the team's file cannot be deleted must return false and leave the twin alone.

The roster loader's own test covers the board side. A GBK-named file is read and no empty UTF-8 file is created next to it. An existing empty one is passed over.

In the dialogs test I lay out binlist for each case and check the result after every step. The listing must show exactly one team, and reading must return the expected roster. After a save, the folder should hold the saved file with the edited bytes, plus whatever was meant to stay beside it. After a rename, the rewritten file should sit under the UTF-8 target name. After re-laying the folder and deleting, only the kept neighbours should remain. There are four cases: a GBK name alone, one beside an empty UTF-8 file, one beside a UTF-8 file that holds something, and one with bytes that are no GBK. The expected bytes are each line of `teamFileLines(edited)`, encoded with `encodeAnsi` and ended with CRLF. A whole-folder map comparison catches both leftover and missing files.